Two dialog test fixtures each carry their own copy of the same timer-based code for catching a modal dialog, running checks on it and making sure it closes. The copies have already drifted apart. I want one shared way to do this, so every dialog test behaves the same and new dialog tests stay short.

Both `OpenDialog` fixtures do the same thing today. They queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `QDialog`, asserts it exists, sets a `seen` flag, runs `act`, and then queues a `reject()`. Then they trigger the dialog, call `processEvents`, and expect `seen`. The settings test rejects no matter what. The materials test rejects only if the dialog is still visible, because its `act` may close the dialog through one of its own buttons. I am moving this pattern into one helper, `WhileModal`, in a shared test header. It takes an opener and the action, so each fixture only says how the dialog gets opened.

The helper has to keep the stricter behaviour: it closes the dialog only if it is still visible. Otherwise the materials tests would reject a dialog that is already closed. A gtest `ASSERT_*` inside a lambda only leaves that lambda. The combo lookup asserts move into the opener, so the helper must still report a failure when no modal ever appears. It probably does that by checking that the action really ran. The `QTimer` includes can go from both fixtures. Tests should pin down three things: a missing dialog fails, `act` sees the dialog, and the dialog never stays open, whether or not `act` closed it.